The window tests carry weight they shouldn't. One test of adding an account after a posting also checks the trial balance grid's row count, the debit and credit totals and the balance label, and then prints a report and searches its text. That test reaches past the window into printing and needs its own fixture with a recorded document. I want it to check only the window behaviour it names, that New reuses the blank record a posting leaves. The trial-balance counting belongs with the model-based session tests.

Right now the window test file defines its own Window fixture on top of BooksFixture. Its SetUp calls printInto with a reports::RecordedDocument so that one test can print. That test opens the service books and posts 150 on tab 0, which leaves 9 records. It then presses New, fills in a "Notes Payable" account and checks that the record at index 8 matches. After that it switches to the trial balance tab, counts the rows in grdTAble, compares the txtDebit and txtCredits text, reads lblBalance, prints the trial balance and searches the lines for the account name. Only this one test needs the document, and the extra checks are about statements and printing, not about how the window handles the blank record.

I'll shorten the test so it ends once the new account's record is checked. I'll rename it NewAccountTakesTheBlankRecordAPostingLeft and reword its comment to say the counting is covered by the model-based session. With the document gone, Window can simply be an alias for BooksFixture, and the QAbstractItemView include is no longer needed. The QLabel include probably still serves other tests, so it stays until that is checked. I'm not moving the trial-balance checks to another window test, because that would keep the print dependency alive. I do need to confirm that the session tests really cover a new account being counted on screen and in print before I drop these checks here.

The related helper tidying goes the same way. The statement tests use constant CompanyInfo values instead of factory functions. The streamed test writes its file once per set of books and passes only the path and the company to its checker. What the window test still has to pin down is that New lands on the ninth record and that cmdPrevious saves it with the typed figures.